The processor's counters misbehave at their extremes. If a memory model reports a huge cost for one transaction, for example 2^62 or all ones, the cycle count wraps, so time goes backwards and a cycle-bounded run may never end. An instruction that starts just below the largest count can carry it past the end. A NextEvent set from outside, a step count already at its largest, and exception entry outside a run have the same kind of edge. Counters should saturate instead: nothing wraps, time only moves forward, and each edge is reported once as a warning.

The run loop ends a run only when the event dispatch finds `Cycles` exactly equal to INT64_MAX. Memory costs go straight into the count: `transact` adds `t.Cycles` with no check, and so does `countHit`. ATC entries keep whatever cost the reply gave. `postRelative` saturates through a 128-bit sum, but `NextEvent` is copied from the queue as is. The null event avoids reposting only when `Cycles` is not below INT64_MAX. `step` passes `~uint64_t{0}` as the limit when asked for 0 steps. So the count is safe only if it lands exactly on INT64_MAX. Any instruction that adds a large cost near the top, or two replies costing 2^62 each, wraps the count into the negatives.

Putting an overflow test on every cycle addition inside the hot loop would be the obvious fix, but it costs something on every access. I would rather bound what one instruction can add. I clamp each transaction's cost to `MaxAccessCost` (0xFFFFFFFF), warning once per processor, and clamp ATC entries the same way. An instruction with its fetch, up to 255 data accesses and an exception entry then adds less than 2^41 cycles. I add `TimeCeiling = INT64_MAX - 2^42`: `NextEvent` never exceeds it, no event fires at or past it, and the dispatch that finds `Cycles >= TimeCeiling` ends the run with the warning. Between two checks the count then stays below INT64_MAX without a test of its own. `eventHorizon` clamps every write of `NextEvent`, and `step` also clamps a `NextEvent` that was written from outside. Because events only fire below the ceiling, the null event can repost itself unconditionally. `saturatingAdd` replaces the hand-written 128-bit sum. The additions made outside the loop (`transact`, `countHit`) saturate, since there the count may stand anywhere, for example during a trap raised between runs.

For steps, a limit of 0 now means INT64_MAX, and every limit saturates there. A run that starts at the largest step count should therefore do nothing and warn once, including when the processor is idling and including `stepUntil`. `clockSetSteps` with a value past INT64_MAX should land at INT64_MAX. `clampTime` only clamps a count, so I rename it `clampCount`.

The edge cases to handle: a count already between the ceiling and INT64_MAX, such as INT64_MAX - 2, runs nothing and stays put. A count one instruction below the ceiling runs that instruction and stops at the ceiling. An instruction that crosses the ceiling with a clamped cost overshoots it but stays below INT64_MAX, and the run reports both the clamp and the ceiling. A near-ceiling event from the earlier test now has to sit below the ceiling to fire, so that test uses `TimeCeiling - 2`.

In this test file, the existing clamping test moves to `TimeCeiling`, and the at-the-end test becomes `TimeAtTheCeilingEndsTheRun`, with an expected cycle count per case. I add cases for `setTicks` past int64, for being within one instruction of the end, and for a `NextEvent` forced to INT64_MAX. A new table, `CountersSaturateAtTheirEdges`, resets `CostClamped`, the state, the ATC, the PC and the CPSR for each case. It pins exact step and cycle counts and warning counts for:
- three undefined instructions at cost 2^62, each charged Max + 4;
- an all-ones cost under `run`, which must still end because time advances;
- a clamped cost at `TimeCeiling - 1`, with two warnings;
- a cost of 100 at INT64_MAX - 50, which runs nothing;
- the step-count edges above;
- `raiseTrap` at INT64_MAX - 1 cycles, which saturates with no warning.